Two places read a known PNG resource by building a PNG-only image reader and turning off format detection: the window-icon setup in main and the style's picture loading. The same few lines exist twice. Reading a PNG should happen one way from one shared spot, so a future caller doesn't sniff the format and load every image plugin before the window shows.

Right now main, inside the deferred singleShot, builds a QImageReader for ":/kolvadeck.png" with the "png" format and setAutoDetectImageFormat(false), then wraps the result in a QPixmap and QIcon. WindowStyle's source holds an anonymous-namespace ReadPng that does exactly the same thing. The duplication exists because sniffing the format loads every image plugin, so both call sites forced PNG. I want one helper, ReadPng, in a new app/PngImage header. Main and WindowStyle both include it and drop their QImageReader includes. I'm moving the existing function rather than writing a new variant so both callers keep the same behaviour: PNG only, no auto-detection, and a null QImage on failure, which QPixmap::fromImage and QIcon already accept.

The WindowStyle header comment should point to ReadPng instead of describing the reader setup, and it should drop the specific library count and size. A useful test is that ReadPng decodes the icon resource to a non-null image, and probably that no image plugins other than PNG get loaded.